Every native module that ships sealed text repeats the same load-time steps by hand: publish the sealed blobs as _VOXTREL_SEALED, then open each one through voxtrel.assets._voxtrel_s. The copies have already drifted in ordering and style. Modules need one shared way to do this, so that the load-time behaviour stays consistent everywhere.

Today the header gives two separate pieces. sealed_tuple builds the tuple that a module stores as _VOXTREL_SEALED, and open_all_via_python calls voxtrel.assets._voxtrel_s on each entry and converts each result to a u32string. Each module stitches these together on its own. The clarify loader imports the opener, reads blobs back out of the module attribute, and opens them lazily inside cl::install's callback. Soundalike sets the attribute first, assigns other constants, and only then opens the entries. Both need the GIL and go through the same Python opener, so I want one inline helper, load_sealed(m, entries, n). It sets the attribute and returns open_all_via_python's vector in index order. I'm keeping it as a thin composition rather than folding the attribute write into open_all_via_python, because that function is documented for use on its own.

Callers change shape. Clarify now opens everything up front and hands cl::install a lambda that indexes the returned vector. I should confirm that install touching every index eagerly doesn't change which error surfaces. A TypeError or other Python error from the opener now escapes before the try block, so only vx::re::error is still mapped to re.error. That matches the module comment. Soundalike takes element [0] for alias_tail; it's worth checking its sealed table really has at least one entry. In soundalike, an opener failure now happens before MIN_LENGTH and the other constants are set, not after, but the import still fails either way.

Tests should pin down three things. _VOXTREL_SEALED equals the tuple of entries. The returned texts come back in index order. An opener error or a non-str result fails the import with the same exception type as before.